When `--set` gives an Integer variable, whether a parameter or a global parameter, the value is rounded today. A fraction such as 2.7 or a value past 32 bits is quietly changed into some other whole number. The tool should refuse such values with exit code 2 and say that the value is not an Integer of 32 bits, so the run never uses a number the user did not give.

At present the tool parses the `--set` text as a double and checks only that it is a number. When it applies the setting, an Integer goes through `std::lround` and is then cast to fmi2Integer. So 2.7 becomes 3, and 1e300 or 2147483648 do not fit in 32 bits, so the result is undefined or wrapped. I mean to check this where the setting is parsed, next to the "is not a number" check. For type 'i' the value must equal its `std::trunc` and lie within -2147483648.0 and 2147483647.0. If not, it fails with code 2. Once that check holds, the later cast can be a plain `static_cast`, since the value is already whole and in range. Clamping or rounding would fix the symptom but still hide the user's mistake.

The test table for refused packages needs cases that pin the message and exit code. One is a fraction (2.7) and one is 1e300 on the parameter SIGFXA01_1.outOfRangeAction. Two more sit on the global parameter ns_paths, at 2147483648 and at -2147483649, just beyond each end of the range.